With a frame rate given, marvek-upload --check says the same timing sentence twice, such as "Times read at 25 frames a second." The conversion report repeats what the status lines already say about the times. Each sentence should appear once, and the window's summary should still be complete.

Today ConversionReport appends every TimingStatusLines entry after the upload line. It then adds FramesAsTheyStandLine, and falls back to "Frames as in the file; no shift." when no timing line was added. --check prints the status lines and this report side by side, so retimed or read-at-rate sentences show up in both. I'll have the report add only what the status lines don't say: the as-they-stand sentence, or the no-shift sentence when TimingStatusLines is empty. Filtering duplicates at print time would be the other route, but it leaves the report itself misleading. The header comment has to say this, and the titles view probably needs to list the status lines after the report heading; that still needs a look.

A test should run --check --fps 25 and count "Times read at 25 frames a second." exactly once across stderr and stdout. The retiming sentence is now expected on stderr only.